The copy input helpers report failure through a bare FFmpeg error code and fill a caller-supplied pointer through an out-parameter. That is the older style: a caller can read the pointer after a failure, or forget to check the code. Other parts of the engine, such as opening media inputs, already return a typed result that carries either the value or a status with a message. Opening a copy input and building a bitstream filter for it should work the same way, and the callers should follow, so ownership and error handling stay uniform across the engine.

Right now `copy_input::Open` calls `av::OpenMediaInput`, which already returns `Result<av::InputFormatPtr>`. It then unpacks that result into an int plus an out-reference, and resets the pointer on failure. `MakeFilter` allocates a raw `AVBSFContext`, hands it to the `BsfPtr` reference, then copies the parameters, sets the time base and calls `av_bsf_init`. If `av_bsf_init` fails, the caller's slot still holds a filter that was never initialised. Both functions can simply return their owned object inside a `Result`, and `Open` shrinks to a pass-through.

For `MakeFilter` I want the failure to carry a usable message, not just a code. A small local lambda can build a `Status` from the code with `av::Describe` and "Cannot prepare the %1 filter", naming the filter, so the result is meaningful even when a caller shows it directly. That means adding av_error.h. I allocate straight into the owning pointer with `av::OutPtr`, so nothing leaks on any early return. The same shape works for `ConvertInput::OpenDecoder`.

Callers have to change too. `ScanFile` must read `AVFMTCTX_NOHEADER` only after a successful open and before `Analyse`, because demuxers drop that flag once they have found their streams. It should still feed `Code()` into the existing failure path. `OpenCopyInput` becomes `Result<OpenedInput>`: it builds the struct locally, moves each filter into its slot only on success, and no longer needs to clear `Filters` before resizing a fresh struct. It still wraps filter failures in its own "Cannot prepare … for copying" wording. Tests should pin down that a missing filter name reports `AVERROR_BSF_NOT_FOUND` and that a valid stream yields an initialised filter. They should also check that open failures keep the same code and message at the caller, including cancellation.